When the subtitle code page is set to 65001, the Windows number for UTF-8, and a subtitle's text is not valid UTF-8, the failure message names "code page 1 (UTF-8)". The message should name the code page exactly as it is set in Options, "65001 (UTF-8)", so the user recognises their own setting.

Today FindCodePage looks only in kCodePages, and there UTF-8 is listed as 1. CodePageIconvName handles 65001 with its own early return of "UTF-8" before it looks anything up. So iconv gets the right name, but FindCodePage(65001) finds no row, and nothing can show "65001 (UTF-8)". I want FindCodePage itself to answer for 65001 with a row of its own that holds the number, the label "65001 (UTF-8)" and the iconv name "UTF-8". Then CodePageIconvName can drop its special case and just read the row. I keep 65001 out of the table because the list in Options should still show UTF-8 once, as 1.

The failure path reports the code page the text failed in, and UTF-8 reads come back as 1. The code that stores the last error code page probably has to turn that 1 into the set value when the setting is UTF-8 under another number. It can test this through CodePageIconvName returning "UTF-8". A test should cover settings 1 and 65001 for both MP4 (burnt) and MKV (kept) output, and check that each message names the number that was set, in English and in German.